The CLI commands each write their JSON output by pasting escaped strings into hand-formatted templates. Every command does this in its own way, so it is easy to get wrong: a misplaced comma, a forgotten bracket, or a boolean typed as text. The `report` command, for both the full report and the `--compare` summary, should produce well-formed JSON the same way the other commands do, with members in a fixed order.

Each command also parses its own arguments. Instead, `report` should declare its options (`--home`, `--output`, `--json`, `--compare`) and a short summary, so parsing and help can be handled in one place for all commands.

Today `AsJson` builds the report as text. A `QStringLiteral` template holds the quoted member names, each value goes through `JsonString`, the section objects are joined with ", " into a bracketed list, and a newline is appended. `ChangesAsJson` goes further. It has a local lambda that quotes and joins each line list, and it writes `changed` by choosing between the literal strings "false" and "true". `RunReportCommand` receives the raw argument list, calls `CliOptions::Parse` with its four options, and fails on a parse error before it checks positionals. The other commands repeat the same JSON-by-hand pattern, and check-update even strips `--download` out of the argument list itself. The trouble is duplication and fragility rather than one visible bug.

I'll build real JSON values instead. Each section becomes an object pushed onto an array, string fields go through a shared converter, line lists go through a shared list helper, and `changed` becomes a real boolean computed as the negation of `changes.empty()`. One helper then renders the whole object as a single line. The obvious alternative is Qt's own JSON classes, but `QJsonObject` orders keys alphabetically, and scan's output was written with a fixed member order for readers that compare output. So the value type I use must keep insertion order. I'll confirm that, and also confirm that the line helper still ends the text with a newline as the old templates did. Separator spacing may change, so anything that compares bytes rather than parsed JSON needs a look.

For the command itself, `RunReportCommand` becomes a command object. It reports a summary and its option list, and it receives already-parsed `CliOptions` in `Execute`. The error check on parsing moves to the shared dispatcher. From the positional check onward, the body keeps its shape. Scan, check-update, verify and update get the same treatment, and the dispatcher and `Commands.h` have to register the new type in place of the old function.

Tests should parse the output and check the member order: title, systemVersion, uptime, sections for the report, and changed, sections for the compare summary. They should cover an empty change list giving `changed: false` with an empty array, and `removed`/`added` as string arrays. Titles or text containing quotes, backslashes, newlines and non-ASCII characters must come back intact. An unknown option must still be rejected, and a stray positional must still fail with "unexpected argument".